When standard output cannot be written (for example, it is closed or the disk is full), the program still exits with status 0 after the user picks an item classification. It should report the failure and stop with an error, so scripts and users can tell that the dialogue was never shown.

Right now runProgram reads the classification choice. For 1 it calls describeMagicItem, for 2 it calls describeRareItem, and then it returns 0 without checking whether anything reached console.out. Because the stream is buffered, a write failure may only show up when it is flushed, which probably happens after we have already claimed success. The fix is to flush console.out once the description finishes, test the stream state, and throw RunStopped with a clear message if it has failed. RunStopped is already the way a run ends early, so the existing handler should turn it into the right exit status. I still need to confirm that its caller does this and what code it uses.

I'm merging the two branches so the check happens in exactly one place. Copying it into each branch would be easy to let drift apart. Invalid input still prints "Improper Input, Retry" and loops as before. Failures that happen earlier, while printing the menu, are caught by the same check too, because the stream's fail state persists. A test should give runProgram a console whose out stream is set to fail, choose 1 and then 2, and confirm that RunStopped is raised rather than 0 being returned.